The page never learns when a system tray host appears or disappears. If a tray host comes up after the tray is built, or goes away later, the launcher page cannot change its behaviour, for example around hiding to the tray. The page should be told each time tray availability changes, with a "true" or "false" event. No event should be sent while nothing has come or gone.

Today the tray code tracks whether a host is available, and the tests check this through tray_host_available(). When a host registers after build_tray, or leaves when the watcher stops, that state flips, but nothing reaches the page. I want each flip to emit a "launcher-tray-available" event with a "true" or "false" payload, through the same path the app already uses for recorded events. It should fire only on a real change. Building the tray with no host present should send nothing. That avoids a spurious "false" at startup, and the page probably treats unavailability as its default anyway.

The test for a late-appearing host is the natural place to pin this down. Right after build_tray with no host, the recorded events are empty. Once the watcher starts and a host is seen, there is exactly one "true". After watcher_.stop() there is "true" followed by "false". This checks order and that nothing is duplicated. The change has a side effect on the menu test. A registration there now records its own event, and the quit-while-downloading case waits on the first recorded event. So that test has to clear app_.events under app_.mutex before it clicks Quit, or it would pick up the registration event instead of the refusal. Other tests that look at recorded events after a host registers probably need the same check.